When a serial port cannot be opened because another program holds it, the message only says the device is in use, and often repeats Qt's own misleading detail about a permission error while locking. Users then go looking at group membership when the real fix is to close the other program. The message should name the holding program by its process id and leave out that misleading system text. Other parts of the program should also be able to add their own paragraphs to the message shown when a port fails while it is in use, so the user sees one message with everything in it.

Today `SerialSession` builds every failure text through `PortFailureText`, which asks `failureReason` for our own words and then appends the system's text, when it is not empty, in brackets for any failure other than `Other` or `None`. For `Busy` that detail is whatever Qt reported. The tests I am writing use "Permission error while locking the device" for a lock held elsewhere, and that wording is exactly what sends people toward dialout. `failureReason` has one fixed Busy sentence with no way to say who the holder is.

The port object will be able to report a holder pid, which other code probably reads from the lock file. So I thread a `qint64 holderPid` through `PortFailureText` and `failureReason`. When it is nonzero, the Busy sentence becomes "這個裝置正被其他程式（程序編號 %1）使用中。請先關閉該程式再試。" with the pid filled in. In that same case the bracketed system detail is suppressed, since naming the holder already says everything and the Qt text would only mislead. For a pid of zero the old sentence and the detail stay, so a plain "Device or resource busy" still shows up in brackets. `openFailureText` passes `m_port.holderPid()`. The call in `onFailed` leaves the pid at its default. That call handles failures during use, where a lock conflict is not the question.

The second need is that listeners to `portFailed` (a transfer, a waiter for the device) want to add a line to the single critical message instead of raising their own. I add `m_failureParagraphs` and `addToFailureMessage`, which ignores empty paragraphs. In `onFailed` I clear the list before emitting, so nothing stale leaks in from an earlier failure. The listeners append during the emit. Then I take the list with `std::exchange`, which leaves it empty for next time, and join it after our own text with blank lines. That needs `<utility>`. Another option was to let each listener call the prompter itself. That would stack several dialogs for one event, and the existing tests insist on exactly one message.

Edge cases: a pid of zero must keep the old behaviour exactly. The Permission and NotFound paths are untouched. An empty system text still adds no detail. A listener that adds nothing leaves the message as it was. Also, `addToFailureMessage` called outside `onFailed` only fills the list until the next failure clears it. That is acceptable, though worth noting in the header.

Tests should pin down several things: the Busy row with a named holder contains the pid sentence and no "ermission"; the plain Busy row still carries "（Device or resource busy）"; other rows never mention dialout wrongly; and on a pty, opening a symlink and the real device in either order both land on the same lock, report the right holder pid, and put it in the message. After the holder closes, the second name opens. Adding a paragraph during `portFailed` should show up in the one message, after our own text.